When a WebSocket task opens, it accepts whatever subprotocol the server's upgrade answer names in Sec-WebSocket-Protocol, even if the client never offered it. That includes the case where the client offered no protocols at all, and the case where the server lists several at once. The protocol rules say a server may only choose one of the offered protocols. An answer naming any other value should fail the opening as a bad server response. The task's response should still be the 101 answer, so callers can inspect what the server sent.

Today the upgrade-completion path reads the response's Sec-WebSocket-Protocol, treats an empty value as none, and then calls opening with whatever remains. Nothing compares it against what the request offered. The offer is built earlier, when the handshake headers come from wire::outgoingHeaders and get copied into the stream's decorator. So the task forgets the offered list by the time the answer arrives. I need to keep that list as a member, say offered_, filled from the same headers map that goes out. That way it reflects exactly what was sent, including any configuration-supplied headers.

The offered value is a comma-separated list, so I'll split it on commas and trim spaces and tabs from each item. I'll drop empty items. A missing header gives an empty list, so any protocol the server names is then rejected. The check is an exact match against one item. A server answering "chat, superchat" therefore fails, because it is a single value that matches no offered token. I won't try to parse the answer as a list. When there is a mismatch, the response should still be recorded on the task before failing with URLError::badServerResponse. I'll use Access::setResponse and also set hop.response, as the other failure paths probably do. That keeps task->response() at status 101. I'll call fail rather than opening, so no open event fires and the delegate sees metrics and completion.

The test peer needs to add extra header lines to its 101 answer. The tests should pin down four cases. A valid pick opens with that protocol. Naming one when none was offered fails. Naming a different one fails. Naming two at once fails. In each failing case the error should be badServerResponse and the response status 101.